Edit > Impact... and other features' commands need to act on the requirement the user has selected in Requirements Central's list. Today that selection only reaches the status bar, so those commands cannot see it. The workbench should know the selected requirement, and report none once the list's view is gone.

In createView, the selectedRowChanged handler asks the central model for the number at the row and only shows "No. %1" in status pane 3. Nothing else keeps that number, so a command registered by another feature, such as the impact command, has nothing to act on. The workbench already acts as the shared place for home-window state. With selectedRequirement and setSelectedRequirement on it, I set the number in the same handler before updating the pane. A selection of no row gives 0, which means none. That is better than letting features reach into the view through homeView and cast it, because that would tie them to CVarnView.

There is a stale-value edge case. If the view is destroyed while a row is selected, the workbench would keep an old number. So I reset it to 0 on QObject::destroyed, with the workbench as the context object. A test should register the landed features and run change::kImpact with the selection at 0, and expect the "Select a requirement…" prompt. It should then set a number and check that the dialog opens on it.